Analysis results from the background analysis thread never reach an open document's colours. Documents keep their old colouring after analysis finishes. The editor view should pick up finished analysis colours into the document it shows, so highlighting stays current as code changes.

The application already starts an analysis thread and loads the colouring file at start-up. The editor view, though, has no way to pull a finished result into a Document. The editor layer probably shouldn't depend on the analysis module directly. The view exposes a hook table, view_hooks, so the cleanest route is for application_start to install a take_result hook right after workbench_init. I'll add a small function in the application's anonymous namespace that hands doc->colours.data and doc->colours.count to analysis_take_result_locked. That keeps the editor free of any analysis dependency. I still need to check that colours is sized to match what the analysis side expects.

Because start-up now mutates the global hooks, the application tests that call application_start leave view_hooks set. That can leak into later tests that expect empty hooks. Those tests should reset editor_hooks and view_hooks to defaults and call headless_reset after shutdown. A test should pin down that the take_result hook is installed after start-up and cleared by that reset.